Two test files each carry their own copy of the same file-size-limit helper. The helper makes writes fail with EFBIG, even for root, to simulate a full disk. The copies differ only in a comment and will drift apart as either is edited. I want one shared helper that both the report export tests and the record save tests use, with unchanged behaviour.

Today the export tests and the record save tests each define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the limit and the old signal handler. Copying and assignment are deleted. The two bodies match line for line, and only the leading comment differs. I plan to move the class into one shared support header under a test namespace and have each file pull it in with a using-declaration. That way the existing parameterized FailedExport and FailedSave fixtures keep the unqualified name and need no other edits.

The header has to bring in what the class itself uses: csignal, plus the resource-limit declarations. Some of those includes may become unused in the test files, which I should check. The build also has to resolve the tests/support include path from both test targets, so the test build files probably need a look. Behaviour must stay identical, so the existing failure tests, which expect writes to fail with a system reason, are the check. No new test is needed.